Converting a large file is slow on output: each converted piece reaches the output file in two or three small writes. A big file should go out in far fewer, larger writes, and write failures must still be reported with the same code and message.

Right now `runRecode` opens the output file and hands it to `writeConverted`. It then treats a failed `fclose` as a failed write, because the last bytes only land at the close. The stream keeps the default stdio buffer, so every piece spills into a few system writes. I'll give the stream a much larger, fully buffered area with `setvbuf`, right after the open succeeds and before anything is written. That keeps the existing `fwrite`/`fclose` error paths, which is simpler than collecting the output in a buffer of our own. I'll make the buffer static rather than a local, since a quarter-megabyte is a lot for the stack. That assumes `runRecode` is never entered twice at once, which probably holds, but it still needs a check.

The bigger buffer changes what the `/dev/full` test cases cover. The 100000-byte input now fits entirely in the stream buffer, so it would only fail at the close. It would duplicate the "abc" case and stop covering a write that fails partway through. I'll raise it to 600000 bytes, more than twice the 1<<18 buffer, so the failure happens on the way. I'll also reword the comment to say "more than its buffer". Both cases should still expect 1002 and the same write-failure message naming /dev/full, with the old output kept.